The Ogg music player reads whatever file it is given. An oversized file, or a name that links to an endless device such as a random-number source, can make it read without end or fill memory before it decides the file is not music. Such files should be refused quickly, with the same failure as any other file that does not play.

Today the Vox tests check only three failures: a truncated Ogg header, an empty file and a missing file. Each should fail Load and then fail Play. Nothing pins down what happens with a file far past any real music size, or with a path that resolves to something like /dev/urandom. I want the player to refuse both before it reads the content. The sound layer's new shared bound, kMaxSoundFileBytes, which the Mmio and Bgm tests also use, gives one limit across formats, so I won't pick a separate number per player. The check should look at the size and file type up front rather than count bytes while decoding, because an endless device has no end to reach.

For the test, I copy tone.ogg, so the huge file starts as a real Ogg stream. I resize it to one byte past the bound, which shows the size alone causes the refusal: "whatever it begins with". I symlink random.ogg to /dev/urandom. Both go into the existing loop, so they share the SCOPED_TRACE and must fail Load and Play like the other cases. The test needs the SoundFile header for the constant.